Saving a table's field counters writes each 64-bit value to the meta stream one call at a time, so the buffer may grow once per counter. Tables with many counters pay for this on every save. The counters should go in as one block, and the bytes written must stay exactly the same.

Today TZIDBaseFieldManager::SaveCounters loops over counters_ and calls WriteI64 for each value. WriteI64 packs the value little-endian into an 8-byte buffer and passes it to Write with the code. The stream is reserved for content beforehand, but every value still goes through the general Write path. I want a batch write for int64 values on TZIDMetaStream that matches count WriteI64 calls byte for byte.

The fast case is an unbounded stream (capacity_ < 0) whose position_ sits at the end of bytes_. There I resize bytes_ once by 8 × count, store each value with StoreLE from common/byte_order.h, and advance position_. In every other case, such as a bounded stream or a position inside the buffer, I fall back to calling WriteI64 per value, so capacity and overwrite behaviour stay whatever Write already does. I am not sure whether Write uses the code for anything, and the fast path never looks at it. That needs a check before I rely on it. A test should write the same values once through the batch call and once through single calls and compare the bytes. It should include count 0, and cover both a bounded stream and an unbounded one.